The viewer's command line silently accepts combinations that make no sense. It accepts a signal choice or `--expanded` when a gallery is shown, and it accepts several gallery flags at once, then picks one quietly. Such invocations should be rejected with the usage message, so users aren't misled about what they're seeing.

Right now main parses the arguments into locals. `--signal` fills `editor.signal` and `--expanded` sets `editor.expanded`, and `--sample`, `--framework` and the vector-controls option set booleans. When the editor path is taken, those editor options are used. Otherwise the code falls through to the gallery path, where the editor fields are simply ignored. The frame choice there (`vectorControls ? makeVectorFrame : ...`) picks one gallery by precedence if several flags are given. Nothing tells the user their options were dropped.

I'll track whether any editor-only option appeared, via a flag set alongside parsing `--signal` and `--expanded`. I prefer that to comparing `editor` against defaults, because an explicitly given default signal would then slip through. After the editor branch returns, I'll call usage() if that flag is set or if more than one of sample, framework and vectorControls is true. Counting them as ints handles all pairs at once. No gallery flag is still fine, since the default gallery presumably stays. Tests should check that `--expanded` or `--signal` with a gallery fails, that two gallery flags fail, and that a single gallery flag still runs.